In overwrite mode, retyping a date from its start splits the digits wrongly. Typing 1203 from the start of 5.3.2024 gives 1.2.0324: after one digit the caret jumps past the separator. A day or month should take a second digit when the first can begin a two-digit value. So 12 typed there is the 12th, and 64 is still the 6th of April.

Today the date edit's DigitAllowed lets a part grow past its separator only through ExtendsPart. ExtendsPart acts only while a typing over a marked selection goes on, and even then only under a room test: the field not full, and seps.nFirst below 2 for the day or the month at most one place for the month. A plain overwrite from the start never qualifies. The caret also hops the separator after each digit, because in overwrite mode, outside a typing over a selection, PosAfterTyped skips any position SkipDataPos names. So the day and month each end after one digit. I am making "does this part take another digit" a virtual question, PartTakesMore, that each edit answers for itself. ExtendsPart then drops its bRoom argument and consults it, and PosAfterTyped stops skipping a separator whose part still takes more. The float and time edits get their own answers.

For the date, PartTakesMore returns 0 when nSepPos is negative, when the field is already at MaskLength, or when nSepPos is neither separator from FindSeparators(1). Otherwise the part starts at 0 for the day and after seps.nFirst for the month. It takes more when it is empty, or when it holds exactly one ASCII digit no greater than '3' (day) or '1' (month). That keeps 64 as 6.4 while 12 becomes the 12th. Tests should cover 12 and 64 typed over 5.3.2024 in overwrite mode, a full field refusing extension, and the earlier correction-over-mark cases still working.